Several test and printing sources no longer match the project's clang-format style. Trailing comments are padded and aligned by hand. Some long expectations run past the column limit. Some wrapped argument lists break in places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any style check flags these files. I want the affected files brought into line with the configured style, with no change in behaviour. This includes the print-surface and details-report tests, the result printer, the inputs-file tests and the cost-pane tests.

In the print-surface test, the trailing comments after calls like `p.print("B\r\nC")` are padded with extra spaces so they line up in a column. The formatter does not keep that. It aligns only consecutive commented lines and gives a lone comment a single space. The `Lines{...}` expectation passed to `EXPECT_EQ(render(...))` is split by hand, leaving "<9i>F" alone on a continuation line. The formatter prefers to break after the first argument and keep the list on one line. In the details-report test, the phosphorus expectation string is one long line past the column limit.

Nothing here is a logic problem. The code simply was not run through clang-format after it was edited. The fix is to run the formatter and accept its output, not to hand-tune spacing again. Hand alignment is exactly what drifts. The same cleanup belongs in the other files that share the drift. That covers the disclaimer constants and the cost tables in the result printer, and the sorted `using` declarations in the inputs-file test, where `InjectedFault` comes before `FakeWindow`. It also covers comment alignment and the `std::visit(Overloaded{...})` blocks in the cost-pane test, and a stray blank line before a class's closing brace.

The edge case to watch is string literals. The formatter wraps around long strings but does not split them, so the phosphorus expectation stays a single literal and only moves to a shallower indent. The strings themselves must stay byte-for-byte identical. That matters most for the expected rendered lines such as "@0 <9b>Phosphorus Cost: | @1900 ..." and the multi-line disclaimer text. I should also check that the `using` reordering does not depend on declaration order, which it should not.

No new test is needed. The existing tests are the check, and they should pass unchanged because only whitespace and line breaks move. A formatter dry run over these files should then report no changes.